The check list of split times can lose or corrupt what the operator types. Text still in an open cell editor is not written when the list is reread or the window closes. Any text is accepted into a time cell. Correcting one split time leaves the rest of the record, such as the run time, as it was. When the program ends, changes that could not be written can vanish without a word. The list should refuse bad input with a reason and write open edits. A split correction should carry through the whole record. Ending the program should ask before discarding anything, with No as the default.

Today TFcheck relies on DBGck2->PostChanges(), which posts every modified row, shows each refusal itself and returns a bool. OpenList calls it before rereading, and closeEvent calls it before closing. Text still sitting in an open cell editor is not part of any row yet, so neither path sees it. The query also writes only the cells that were edited. Nothing connects a corrected midtime to the other fields of the record, so a fixed split leaves the run time stale.

The grid is getting a SaveChanges() that first takes the open editor's text into its cell and then posts the rows. It gives back the refusal reasons instead of showing them. I want this list shape because the window needs two different reactions. On reread and close I join the reasons with newlines and report them once through ReportError. I keep the close refused when there were any, so the window stays open with the edit still visible. A small TFcheck::SaveChanges() wrapper serves both OpenList and closeEvent.

The end of the program is the case that closeEvent cannot cover. There I cannot simply refuse, because the operator has to get a choice. MayEndProgram saves first. It returns true without asking only when nothing was refused and Qcheck no longer HoldsChanges(). Checking the query as well matters: a row refused earlier may still hold an edit even if this save found no new refusal. Otherwise I build one question from a header line, the reasons and the discard prompt, and ask with AskYesNo defaulting to No, so a reflexive Enter keeps the work. On Yes, FormClose drops what waits and I hide the window. I probably still need to hook this into the main window's shutdown path and check where that happens.

For the record-wide correction I give Qcheck a row writer built on Dm1->DB in the constructor. I would rather do that than teach the generic grid about split times. The writer lives in a unique_ptr member while the query belongs to the data module, which can outlive the window. So the destructor must clear the pointer, guarded on Dm1, or the query would keep a dangling writer.

The tests should pin down several cases. A refused post still shows one error and keeps the edit across reopening until Esc. Text that is not a time is refused, and a valid one comes back in the column's normalised form, "   12:01.0". Typing without Enter and then closing or reopening still writes the text. Ending the program with an unwritable edit asks first, and answering No keeps both the program and the edit. Refusals from cell entry surface after the editor closes, so tests need an extra event-loop turn.